In the macro dialog, the captions painted on the New, Delete, OK and Cancel buttons can run past the right edge of their buttons, which is likely with the longer German wording. The "press a key" prompt shown during Insert Before/After can also run past the dialog's right edge. Each of these texts should stay inside its own space, shrinking to fit when the words are too long, in both English and German. The other dialogs get the same treatment, so all windows follow one rule: a text never spills out of the place it is drawn in.

Every label in this dialog comes from a LabelPlace table, with an x, y and height for each language. The Label helper picks the English or German values and builds a PaintText from position, height and text only. It does not pass a colour, and it does not pass a width limit. The painter can already fit a text to a maximum width: the overlap test lays texts out with FittedHeight(words, height, max_width). This dialog never supplies that limit, so a long caption is drawn at full height and runs past its button. Nothing stops the Insert prompt at the window edge either.

The limit belongs in the table, next to the position it relates to. I will give LabelPlace an optional right edge for the label's room, with 0 meaning no limit, so the rows that need no limit stay unchanged. The button captions get their button's right edge: 76, 136, 306 and 366. The PressAKey prompt gets 376, the dialog's right edge. I store an edge rather than a width because Delete and Cancel start further left in German (85 against 95, 313 against 320). One edge then serves both languages, and Label works out the width as room_right minus whichever x it chose. A width per language would double the data and could drift out of line with the x values.

Once Label fills the width argument, it has to fill the colour before it as well. I pass kWhite explicitly. That is probably what the default gave before, but I should check it so the labels do not change colour. With the current numbers every edge lies to the right of both x values, so no width comes out negative. A new row with a wrong edge could break that, so the 0 sentinel check stays strict: only values above 0 count.

The key dialog and the profile dialog get limits on the same principle, and the main-window overlap test now moves into a shared room rule. That test should also run over this dialog's paint lists in both languages. It should check that every fitted caption ends on or before its button's right edge, and that the Insert prompt ends inside 376. It should also check that labels without a limit still pass 0 through.